Windows built on this library cannot show a right-click or context menu: a menu can have its items chosen programmatically, but it cannot pop up at a screen point and let the user pick a command. Code ported from Windows expects that. Tests also need a way to answer such menus without blocking.

Today CMenu holds an owner window and its item template. It offers GetSubMenu and Choose(pos), which delivers a command to the owner, through the window's real menu bar if possible. Nothing shows the items as a popup. Now that CWnd is gaining OnContextMenu, its handlers need a TrackPopupMenu(point) that builds a QMenu from the items, runs it at the screen point, and sends the chosen id to the owner's OnCommand. It returns that id, or 0 when the menu is dismissed. Separators map to separators. Submenus are probably skipped for now.

QMenu::exec runs its own event loop, and the owner can lose its window meanwhile. So I capture the impl's shared m_pTarget before showing the menu and deliver the command only if it is still set. A modal menu would hang headless tests. So, like the message-box and modal-dialog hooks, I add a static PopupHandler, a std::function set through SetPopupHandler that returns the previous handler. The test main installs one that fails on any unexpected popup. A test should check that the handler's result reaches OnCommand and that 0 sends nothing.